Starting a new merge through the wizard leaves the previous document's formatted (HTML) body in place. The plain body is cleared, but the old formatting stays attached to the new document and reaches the body controls. It can then be saved or shown with the new merge. A new document from the wizard should start with both the plain and the formatted body empty.

In CMergixDoc::OnNewDocument, the branch that takes the wizard result sets m_strReplyTo and m_strFrom. It then clears m_strBody and m_strMergeFolder and sets m_bDatabaseReady, but it never touches m_strFormattedBody. On storing, Serialize writes kFormattedBody whenever m_strFormattedBody is non-empty, prefixed with BodyDigest(m_strBody). The stale HTML is therefore probably written out. When it is loaded again, the digest, taken from that same body when saving, will match, so it is kept. Even before that, though, the controls show old formatting for a document that should be blank. The fix is to clear m_strFormattedBody next to m_strBody. The digest check would not throw it out later, since it is written with the digest of the current body.

I still need to check that whatever pushes document state into the controls after OnNewDocument also carries the formatted body. The test in MergeDocumentTest should seed both bodies, run the wizard path, and expect m_strFormattedBody to be empty in the document and in m_controls. The two long Serialize lines only need rewrapping.